The transfer list will soon hold two kinds of row side by side: local files to send and server leftovers (files no longer in the PC folder) to delete. Today the upload step treats every row as a file to send and the delete step treats every row as a server path, so a mixed list would try to upload a server path or delete a local path. Each step should handle only its own kind of row. Uploads should also be able to go up under a temporary name when the Advanced/TempNameUpload setting asks for it, so a half-sent file never sits under its real name on the server.

Right now UploadRow skips only rows that are missing or already done, then takes data.name as a path below the PC directory and sends it with connection.PutFile. DeleteRow does the same check and then takes data.name, minus its leading character, as a server path. Neither one looks at the row's kind. Once the run can find leftovers and list them after the changed files, a leftover row such as "/site/old.html" would go to UploadRow as a local file, and a PC-file row would go to DeleteRow and be deleted on the server. So each function returns true early unless RowKindOf(data.word) is its own kind: kKindPcFile for upload, kKindFtpEntry for delete. Returning true means "nothing to do", not failure, so these rows are not counted as errors. I put the guard inside the row functions and not in every caller because both the single-connection and the several-connection paths reach these functions, and a single guard covers both.

For the temporary-name upload, the context carries tempNameUpload, and CTempNameUpload::Applies decides from the mode, the byte count and the target name whether to use it. I work out the size and transfer type once so that both paths share them. On failure the temp path calls CountError and SetRowError with upload.ErrorText(), since that error text comes from the helper's own steps (probably put, then rename) and not from connection.LastError(). The plain path keeps ReportRowError as it is.

A test should run Find Leftovers and then Transfer/Delete on a list holding both kinds of row. It should check that index.html gets uploaded, that leftover rows are never sent, and that PC rows are never deleted.